The MRP output frame repeats itself. The code that fills a supply row from the current dataset row is one long block, the empty-value and number helpers are copied from the output-calculation unit, and the refresh code repeats its state reset. I want this cleaned up so the grid behaves exactly as it does now.

Today the frame keeps its own copies of isEmpty and num. These match the private helpers in the output-calculation unit, so I am making that unit's helpers public as OutputIsNone and OutputNumber, and the frame will call them. In RefreshData, the reset of FSchemesLocked, FModified and the resulter's gray style is written out twice. I am pulling it into one resetState lambda, and emptyState will call it after clearing the grid.

The larger problem is filling a level-0 supply node. FillLevel0 probably copies every column in one pass: the supply's identity, bill, origin and planning group (SupIID through SupGroupNo), then the item's planner, buyer, lot sizes, lead times and the columns picked by field name. I want two private members, each taking the node and the dataset and reading the current row. Members fit better than local lambdas because other fill paths, such as the copy rows, may need the same groups; I still need to check that.

Null or invalid values must still come through as empty text or zero. A column picked by field name must cope when the dataset has no such field. A test should fill nodes from a sample row that includes nulls and confirm every column value is unchanged.